On the Create page, the toolbar of creator buttons can wrap onto more than one row, and the user can customise it by removing buttons. Today the pagette stack below it does not reliably follow the toolbar's height when customising changes the number of rows, so the stack can be left misplaced. It should move, with its scroll bar, exactly when the toolbar's height changes, and stay put when it does not. A creator whose button was removed must also still activate through the plugin, show its pagettes, and leave no button checked.

The Create page places the pagette holder and the stack's scroll bar directly under the toolbar, as the earlier stacking test expects. That layout probably runs when the window is built or when a creator is activated, not when the user customises the toolbar. With a dozen creators the buttons wrap onto two rows. Removing buttons can bring the toolbar down to one row, and then the holder and bar stay where the taller toolbar used to end. Activating a creator also probably assumes its button exists so it can check it, which breaks once that button has been customised away.

I want the window to keep the last toolbar height it laid out against, in something like `toolbarHeight`. When customising ends, it compares that with the toolbar's real height and lays out the holder and scroll bar again only if the two differ. I could re-lay out after every removal or on every customise notification, but that would move the stack through temporary states and would also move it when nothing changed, such as when only a separator goes. Waiting for the end of customising and comparing heights avoids both. Activation has to accept that looking up the button by command ID can fail. In that case it just skips checking anything, and it still shows the creator's pagettes and sets the active menu item.

The test builds enough creators to wrap, activates the oldest one, and records the two-row height and the holder's rectangle. It then removes the separator and ends customising. The height and the holder's rectangle must stay exactly the same. Next it removes trailing buttons until there is one row. The height must drop, both the holder and the scroll bar must start at the toolbar's bottom edge, and the active creator's pagettes must still be shown. Last, with that creator's button gone, it activates another creator, then activates the first again through the plugin. The first creator's pagettes must be shown, no button IDs may be checked, and the document's active menu item must be that creator's tool.